The chat area only holds chat tabs, so there is nowhere to browse the server's seeks and games in progress. The chat tabs need one more, permanent tab for the lobby. It sits after every chat, fills the page while in front, and is not pulled away when chat lines arrive.

Right now TChatTabs keeps one tab per TIcsChat in Chats. It shows the current chat in Text inside Page, with the input line Edit below it. A new chat is appended with addTab and brought to the front. LineArrived either refreshes the current chat or brings the speaking chat's tab forward. A lobby page doesn't fit this model, and a separate dock or window would be a second place to look. So I'll give the strip one extra tab past the chats, holding a widget the caller supplies. It keeps the tab index equal to the chat index for every chat. The page's index is then Count(), and PageShown just checks whether the current index equals it.

This shifts some things. New chats must be inserted at Count() − 1, before the page, rather than appended. Close has to clamp to Count() − 1 so that closing the last chat doesn't land on the lobby. The page tab gets no close button, and that code can be shared with the shouts tab. Refresh shows either the page or Page plus Edit. Arrange gives the page the full height because there is no input line. LineArrived returns early while the page is in front, so chat traffic can't steal focus. OnPageShown fires from currentChanged so the owner can load the listings. A test should check the tab count includes the lobby, and that the lobby is visible with the input hidden when its tab is selected.